A stored query's Fields collection is not supported today. Reading it returns a not-supported error, so callers can't learn what columns a QueryDef yields without opening a recordset and running the query. DAO code often inspects a query's fields up front, for example to build forms or exports. Fields should list the row's columns with their types, and the query should not be run.

Today QueryDefObject::get_Fields just returns NotSupported. Parameters already works by reading the query's SQL against the file through ShapeOfSql, so Fields can follow the same pattern. I plan to give the database a FieldsOfSql. When the statement returns records, it prepares the user SQL and reads the result columns from the prepared statement through ResultFields. It never steps the statement. A column that comes from no table has no row to type it by, so I type it as Text. Non-SELECT statements give no fields. UserSql needs an accessor for the prepared statement. The collection wraps FieldDefObjects joined to nothing. Append and Delete throw errNotSupported, because a query's fields come from its SQL.

The test uses the existing "odd" query with one text result. It should pin down three things: get_Fields succeeds without opening a recordset, Count is 1, and item 0's Type is dbText. It sits after the query has already been run through its QueryDef, and before it is run by name.